The comments in the main window test are vague. Nothing says what the kNone constant means or what the "text" column holds, and "opens" is tied to a confusing trailing note. A reader of the data table should understand each column without reading the test body.

Right now the launcher_data table has a one-line note saying the row names are the controls. The "opens" column carries a trailing comment, "the window named after the text". That comment reads oddly. It also hides that the "text" column is not always a short caption: for some rows it is probably just the opening of the long welcome paragraph. The URL constants at the top include kNone, an empty QString. Nothing explains that it marks controls that open no page.

I'll put the explanation in one place above the table and drop the inline remark. The comment says the text is the published caption or the start of the welcome paragraph, and that a calculator's window is named after its caption. I'll also add a short note above the constants saying they are the maker's pages, with kNone used where a control opens nothing. This touches comments only, so test behaviour and the data rows stay the same and no new test is needed.